The archive check extracts each archive and then snapshots the resulting tree. If an archive sets a regular file's mode without owner read or write, for example 000, that file can't be read for the snapshot or cleaned up afterwards, and the check fails or misbehaves. The tree should be fully readable and removable whatever modes the archive gave its files, not only its directories.

At present OpenUpDirectories chmods the given path to 0700, walks its entries with readdir and lstat, and recurses into subdirectories only. Regular files keep whatever mode extraction left them. CheckArchiveFile calls it on base.Path() right before SnapshotTree, so any file the archive marked unreadable breaks the snapshot, which probably needs to open files to record their contents. I'll broaden the walk and rename it OpenUpTree. For regular files I'll OR 0600 into the existing permission bits instead of forcing a fixed mode. That keeps the execute and group/other bits the archive set, so the snapshot still reflects them if it records modes. Symlinks stay untouched, since lstat reports them as links and chmod would follow them out of the tree. Other types such as fifos are also left alone.

I'll also restructure the loop to skip ".", "..", and lstat failures with a continue, and build the child path once. The single call site in CheckArchiveFile moves to the new name. It's worth checking whether anything else calls the old name. A test should extract an archive containing a regular file with mode 000 and confirm the snapshot succeeds and the tree can be removed. It should also confirm that a file with an execute bit keeps that bit.